Reading the preferences file has no size limit. A huge file, even a single endless line, is read whole into memory, and a FIFO or device in its place can hang startup. Startup should cost bounded memory and treat such non-files as unopenable, falling back to defaults.

Today extractDirectives(path) opens the file through TextInputStream::open(path) with no bound. A first line of any length ends up in memory, probably several times its size. A FIFO or /dev/zero behind the path can block or never end. The game itself writes only three short lines, so I cap reading at a fixed MaxFileBytes of 16 << 20 in the prefs header. I pass it to open() rather than truncating lines after they are read. The scores loader gets its own constant of the same value. Whether open() should reject non-regular files, and whether it follows symlinks, still needs a look there. The header comment must say false covers a FIFO or device too.

Tests should pin these down. A first line past the bound yields a MySpeed value of exactly MaxFileBytes minus the 9-byte "#MySpeed " prefix, and the line after it is never seen. A FIFO, a link to a FIFO, or a link to /dev/zero returns at once with the defaults, for both preferences and scores.